When a save fails because a character cannot be represented, the refusal always says "Shift_JIS (CP932)". Packet files can now be saved in other encodings, such as UTF-16 or whatever the file was loaded in. The message has to name the encoding actually used, or it misleads the user about why the save failed.

Right now unrepresentableMessage takes only the file text and the position of the failing character. It builds one of three Japanese messages: a surrogate pair, a lone surrogate, or a plain character. Each gives the line number, the code point, and the hard-wired "Shift_JIS (CP932)". Saving is starting to follow the encoding a packet file was loaded in, since encodePacketFile now receives that encoding. So the encoding name has to become a parameter.

I'm adding it as a trailing QString that defaults to "Shift_JIS (CP932)". That way the existing CP932 callers, probably encodeCp932 and others, keep producing the same text without edits. Only the new encodings pass their own display name. I'm passing a string rather than the encoding kind because callers can probably get a name from something like encodingDisplayName. The lone-surrogate message takes the name as %3 and the other two as %4. Tests should check that the default gives the old text unchanged and that a custom name appears in all three message forms.